Storing a rule is retried when another writer got in the way: a busy SQLite database, or a PostgreSQL deadlock or serialization failure. Today that decision rests on reading the English wording of the database's error message. A PostgreSQL server that writes its messages in another language is never retried, so callers get a failure that one more attempt would have fixed. A genuine fault whose text happens to mention a lock could be retried by mistake. The retry decision should depend only on the kind of failure, not on its wording.

Right now `server::retryTransient` gets a `wire::RpcError` carrying `rpc::kInternalError` and the database's text. It decides whether to try again by looking at that text. The test cases show what it accepts: "database is locked" from SQLite, "deadlock detected" and "could not serialize access due to concurrent update" from PostgreSQL. It must turn away "database or disk is full" and a `rpc::kRefused` error that happens to mention a lock. All of this hangs on English phrases. PostgreSQL translates its messages to the server's locale, so on such a server the phrases never match and a deadlocked store fails at once.

The cause is that the failure's kind is thrown away early. The PostgreSQL connection's `fail` turns everything into a plain `std::runtime_error`. PostgreSQL does give a language-free answer in the SQLSTATE field: 40001, 40P01 and 55P03 are serialization failure, deadlock and lock not available. So `fail` should classify by that code and throw a distinct transient store error. `PriceService::call` should turn it into a distinct transient call error, since the store rolled back whole and the call may be repeated. `retryTransient` should then retry only that type and stop reading text at all. I could simply add more translated phrases to the matcher, but that chases every locale and still risks retrying a real fault that mentions a lock. The type carries the meaning, so the type should decide.

There are edge cases. When no result is at hand, `fail` reads the connection's message and has no SQLSTATE. That stays a plain runtime error and is not retried, which is the cautious choice. A call that keeps failing transiently must still stop at `server::kStoreAttempts`. The caller should then see an `RpcError` with `rpc::kInternalError` and the original text. So the transient call error probably needs to be, or be turned into, such an error once attempts run out; I need to check how that plays out. The SQLite store presumably needs the same treatment for SQLITE_BUSY, and that still needs a look. Otherwise the busy case is no longer retried once the text check goes.

The test should stop building cases from database wording. Instead I give each case a kind: another writer, a database fault, or a refused rule. All three share one text that says "database is locked", so only the kind can make the difference. Another writer failing three times succeeds on the fourth attempt, and failing once succeeds on the second. A database fault with that lock text is tried once and fails. A refused rule is tried once and keeps `rpc::kRefused`. Another writer failing a hundred times stops after `server::kStoreAttempts`.

Whenever an error escapes, the test checks two things. The message must still equal the text, and the code must be `rpc::kRefused` for the refused rule and `rpc::kInternalError` otherwise. That pins down that a retried-out transient failure surfaces as an ordinary internal error rather than some new code.